The drop-down menus on the device selection palette buttons show their entries' pictures at the style's default small icon size, which is not the size the drop-down images are designed at. The pictures come out scaled and blurry, or squeezed, and are hard to tell apart. Each menu entry should show its picture at the drop-down image list's own size, so the choices look as designed. The tool bar's large palette buttons must keep their current size.

Today the frame builds a QToolBar with its icon size set to kPaletteImageSize, and gives each of its tool buttons a QMenu. The menus' entries carry pictures, but QMenu draws item icons at the style's PM_SmallIconSize. On most platforms that is 16 pixels, so the drop-down images get scaled down. QMenu has no setIconSize of its own, and setting the icon size on the toolbar or button does not reach the popup. The clean hook is the style. I'll subclass QProxyStyle and override pixelMetric so it returns kDropDownImageSize.width() for PM_SmallIconSize and defers to the base proxy for everything else. Using width alone assumes the drop-down images are square, or that the width is the dimension that matters. That needs a check against kDropDownImageSize.

I'd rather not change the application-wide style, since other widgets use the small icon size too. So I'll create one proxy style, parent it to the frame, and call setStyle on each menu. A proxy style built without a base style wraps the application's default, so the look is otherwise unchanged. Ownership needs care: setStyle does not take ownership, so parenting the style to this keeps it alive for the menus' lifetime. The menus are children of the buttons inside the frame. A test should open one of the drop-downs, for example PopupMenu1, and check that its style reports the drop-down image width for PM_SmallIconSize, while the toolbar's icon size stays kPaletteImageSize.